The engine's error returns are bare negative integers such as -110, -117 and -118, repeated across the resource loader, renderer, video, sound, zip and file-system code. Callers and maintainers cannot tell what they mean or keep them consistent. The codes should be named in one shared place, with the numeric values unchanged.

In this file, fAddPack returns -110 when a pack with the same name already exists. fLoadByteBuffer returns -117 when the record is already ready as a byte buffer and -118 when it is ready as some other type. The same literals show up elsewhere with a consistent meaning: -110 means nothing was done (a device not reset, video headers missing), -108 means missing, -109 a short read, -112 bad data. Nothing ties these spellings together, so a typo or a drifting meaning would go unnoticed. I'll include the shared result-codes header and replace each literal with its named constant: the duplicate-pack case becomes qeRESULT_NOTHING_DONE, and the two byte-buffer cases become qeRESULT_ALREADY_BYTE_BUFFER and qeRESULT_LOADED_AS_OTHER.

The -1 returns stay as they are. They look like a separate "not found/invalid" convention, and renaming them is outside this pass. It is tempting to rename codes by local meaning, but I keep them by value instead: -110 in fAddPack maps to NOTHING_DONE, the same as in render and video. Each constant must equal its old number exactly, because callers probably compare against the raw values; that still needs a look. A test should pin each constant to its integer value, and it should confirm that a duplicate fAddPack and both fLoadByteBuffer ready-record paths return the same numbers as before.